Two cases in the server's use of the keyring and the network behave badly today. If the client closes standard input while a tool call is still waiting on a Confluence site that accepts the connection but never answers, the server should stop promptly and exit cleanly. That call should still get a "Network error: Cancelled" answer. When the keyring holding the API token is locked, tool calls should report that Confluence is not configured. Standard error should then explain why, exactly once, no matter how many calls hit it. These cases need coverage against a real unlocked keyring.

This test file runs inside with-keyring.sh, so it has a private session bus and an unlocked gnome-keyring. So far it covers a token saved by one process being read by a running server at its next call. Two behaviours only show up against a real keyring and a real network peer. The first is shutdown while a request is stuck on a site. The second is a locked keyring. I want both pinned here next to the surrounding services work, which queues keyring jobs and can now report an item that exists but is locked.

For the first case I need a site that takes the connection and then says nothing. A loopback TCP socket that is bound and listening but never accepted does this. The kernel completes the handshake into the backlog, so the client connects and then waits forever for a reply. I bind to port 0, read the real port back with getsockname, and write it into preferences.json as the baseURL. The socket calls need arpa/inet, netinet/in and sys/socket. The token goes into the keyring through Keychain::set so the call gets past configuration and actually reaches the network.

The test sends one list_spaces call. It checks that nothing comes back within 500 ms, which shows the server really is blocked on the silent site. Then it calls finish and measures how long the server takes to end. I bound that at one second. Anything close to a network timeout would fail, and that is the point: closing input has to cancel the request in flight, not wait it out. The exit status must be 0. The output must be exactly one answer for id 1, an isError result with "Network error: Cancelled". The client should still see an answer for the call it made and not a truncated stream. I close the listening socket at the end.

For the locked keyring I store a token and then lock every collection through secret_service_lock_sync. I check that at least one was locked, so the test cannot pass by accident. This test must run last in the file, because unlocking again would need a password prompt and would break any test that follows. I leave a comment saying so. I also free the collections list and unref the service.

The locked case runs the server to the end with two identical list_spaces calls. The output must contain "Confluence is not configured.". Standard error must begin with the ready line carrying the version, then "could not read the API token: the keyring is locked". No further [folioport-mcp] line may follow. Sending two calls is what shows the reason is said once and not once per call. The server tests make the same promise for the no-bus and silent-bus cases. I compare only the prefix of standard error, because under the sanitizers their summary is appended after our lines.

The baseURL here points at a port nothing should answer on. It should never be contacted, because the token lookup fails first. The wording "the keyring is locked" must match whatever the services code produces when it finds a locked item. I still need to check that the text agrees there. The ready line's version string also ties this test to the release number, so it will need updating when the version changes.